When a scheduled or manual backup finds the destination folder without enough free space, it simply fails, even when old backup sets there could be removed to make room. The user should instead be asked whether to remove the oldest sets, shown each with its date and size (for example "10/03/2024  —  1,1 MB"). Only as many sets as needed should go. Declining must leave everything untouched and the backup reported as failed. Accepting must let the backup succeed.

Today `EseguiERegistraBackup` probably checks free space on the destination and gives up with an error when it is too low, so the user has to clean the folder by hand. Most of that space is usually held by older `BV…` sets that the retention logic in `conserva_set` already knows how to list and remove. So the natural place for this is the pre-flight space check. When space is short, it should work out which of the oldest sets would free enough room and ask through the interaction layer before deleting anything.

I want to remove the smallest prefix of sets, oldest first, that covers the shortfall, rather than everything beyond a retention count. The user is giving up history, so the question should name exactly what goes. Each set is shown as a date plus a human-readable size with a comma decimal. If the answer is No, nothing is deleted, the `.inf` of the oldest set stays, and the result is a failure recorded like any other. If it is Yes, the chosen sets are deleted and the space is checked again before the backup proceeds. If removing every old set still would not be enough, the prompt probably should not be shown at all, and that needs a look.

The test uses `FsGuasto` to report only 50000 bytes free while the 1.2 MB `BV20240310#0` exists, and real space once it is gone. It runs twice, answering No and then Si. It pins that exactly one new prompt appears each time and that it names the 10/03/2024 set with its size. It also pins success only on Si, the oldest `.inf` kept only on No, and the 11th and 12th sets surviving in both runs.